Adding, removing or reading a card's queue services blocks the console while the NetWare call runs. Only a busy cursor shows, and a slow or hung call freezes the window. The person should be able to cancel the wait, and a cancelled call should be followed by nothing further.

Today AddService, RemoveService and ReadCardServices return a plain NwResult. Callers wrap them in a BusyCursor, so the call runs on the UI thread and nothing can interrupt it. Other NetWare calls in the console are moving onto a worker through WaitForNetWare, which yields an empty optional when the person cancels. These three should follow that pattern. I'll make them return std::optional<NwResult>, run the library call inside WaitForNetWare, and say in the header comment that empty means cancelled. I'd rather not add a separate "cancelled" NwResult code, because it could be confused with a real library error and reported or taken back.

Every caller has to change. ChangeQueue takes a std::function returning the optional and stops on empty, so it neither reports nor takes back. TakeBackRefusedService returns quietly on a cancelled read instead of warning. TakeBackModeChange restores the old service only if RemoveService wasn't cancelled. The BusyCursor blocks go away. FailedAtTheCard keeps taking a real NwResult. Tests should pin down three things: a cancelled add shows no message and triggers no take-back, a cancelled read shows no kNotTakenBack warning, and non-cancelled results behave as before.